The schema module can list the names of the tables a new database holds, and it can check whether a table exists. It cannot give back the statement that creates a table, and it cannot list or check indexes. Without that, callers cannot compare an existing database against the intended schema, or repair one where a table or index is missing.

Today the module keeps the CREATE TABLE texts in kTables and the CREATE INDEX texts in kIndexes. tableNames() exposes the table names, and tableExists() queries the database. Nothing hands out a single table's statement, and nothing describes indexes. I'll add tableDefinition(), which finds the table by a case-insensitive match against tableNames() and returns the kTables entry at the same position. That relies on tableNames() keeping the same order as kTables, which I should confirm. An unknown name gives an empty string. I'll also add an Index struct with name, table and sql.

indexes() parses each statement with a plain split on spaces. It takes word 2 as the name and word 4 up to the "(" as the table, which assumes every kIndexes entry follows "CREATE INDEX name ON table(cols)" with single spaces. Something like UNIQUE or IF NOT EXISTS would break that, so I'll check the entries. I'm choosing this over a second hand-kept table because it keeps a single source of truth. indexExists() checks sqlite_master with type='index', matches the name case-insensitively, and throws DbError on failure, in the same way as tableExists(). Tests should check that each index's name and table are parsed correctly, that tableDefinition matches regardless of case and returns empty for an unknown name, and that indexExists is true on a fresh database and false after DROP INDEX.